Each mock exam paper can have only its answer key (a ".txt" beside the PDF). There is no way to give a paper extra per-paper information such as a time limit. Papers need an optional info file beside the PDF, named like the key but ending in ".ini", so the program and the data checker can find it.

Today KeyPathFor works on the PDF path. It finds the last dot that comes after the last "\", "/" or ":" and cuts the extension there, or keeps the whole path when there is no extension. Then it appends ".txt". The info file needs the same rule with ".ini". Copying the separator and dot logic would risk the two drifting apart, so I'll move it into a new InfoPathFor that appends ".ini". KeyPathFor then calls it and swaps the last four characters for ".txt". That swap is safe because ".ini" and ".txt" are both four characters and InfoPathFor always ends in ".ini".

The results should stay relative and in Windows-1252 like the key path. The checker and the exam window both resolve them against the mock exam folder. Tests should check that KeyPathFor gives the same output as before for paths with an extension, without one, and with a dot only in a folder name. They should also check that InfoPathFor gives "2008\prova01.ini" for "2008\prova01.pdf".